The display never asks the driver to tie buffer swaps to the vertical retrace, so frames can tear and the loop can run faster than the screen shows. I want it to request swap sync through whichever GLX swap-control extension the system offers, with a fixed preference among them. It must not mistake similarly named extensions for real ones, and must do nothing harmful when there is no GLX, as with an EGL context.

Nothing in the presentation code requests swap sync today. Several GLX extensions can provide it, and drivers differ in which they advertise. I plan a small swapsync unit with two parts. One is a pure function that takes the GLX extension string and returns the name it will use. The other performs the request and reports which extension it used. Splitting them lets me test the selection with literal strings, with no real GLX server. The selection goes by my list of known names, not by position in the string: given both SGI and MESA, MESA wins. A plain substring search is the obvious shortcut, but it is wrong. "GLX_EXT_swap_control_tear" contains "GLX_EXT_swap_control", and "GLX_SGI_swap_controlx" contains "GLX_SGI_swap_control". So a match has to be bounded by spaces or the ends of the string.

The test contexts are EGL. The request must therefore detect that GLX is absent, skip any call, and report a null extension. The tests should pin down a null input, the prefix and suffix traps, the preference order with unrelated names in between, the tear variant sitting next to the real name, and the null result under EGL. The display setup probably then has to call the request once after the context exists, which still needs a look.